The "add to the work" action on the calculation page should be reachable from the keyboard with Alt+O, like the other actions. Today keyboard users have to reach it by mouse or by tabbing. The test should trigger it with the key rather than with a helper.

The test builds a test catalogue, opens the calculation page, calculates with "24", and then calls the helper agregar with an empty name. That helper probably clicks the button or calls the slot directly, so nothing checks that the action can be reached from the keyboard. I want the button to carry a mnemonic on the "O", probably through an ampersand in its text. Pressing Alt+O should then go through the same path: it asks for the part name via pedirNombrePartida and adds one part to ventanaObra().obra().partidas. I need to check the label in the page code and make sure no other control on the page already uses Alt+O.

In the test I stub pedirNombrePartida to return an empty QString, so no dialog blocks. I send QTest::keyClick with Qt::Key_O and Qt::AltModifier to the window. Mnemonics go through the shortcut system, which can depend on window activation, so I use QTRY_COMPARE on partidas.size() equal to 1 rather than an immediate check. The rest of the test stays as it is.